The order print preview opens at the toolkit's small default size. Its toolbar folds away and no page is visible whole. The preview should open large enough to show the whole toolbar and a full page, while still staying inside the available screen area.

Today Mostra_Anteprima builds a QPrintPreviewDialog, names it Anteprima_Ordine and calls exec without setting any size. The dialog therefore comes up at the toolkit's default size, and that default is too small for a page and for the toolbar. The fix I have in mind is to size the dialog from the screen's available geometry, using 9/10 of its width and height. I take that screen from the parent when there is one, and fall back to QGuiApplication::primaryScreen when there is no parent. If neither gives a screen, I leave the size alone rather than guessing. A fixed pixel size would overflow small screens, and the existing EveryDialogFitsTheScreen test already checks frameGeometry against availableGeometry, so a fraction of the available area is the better choice. The 1/10 margin is meant to leave room for the frame.

In the test, the "print preview" check in FinestreSchermoTest gets an extra callback. The callback asserts the dialog is at least 700 pixels wide and prints the size when it fails. That pins down that the preview is no longer the small default, and the generic fit check still guards the upper bound. The 700 threshold probably assumes the test screen is comfortably wider than that.